The library has no gamma family: there is no Gamma, LnGamma, SgnGamma or Fact for reals, no complex LnGamma or Gamma, and no order-zero Bessel functions BesselI0 and BesselJ0. These should be added, evaluated in long double and rounded once, like the existing elementary functions. The complex long-double arithmetic that such code needs already exists, but it is private to the complex elementary functions. Copying it again would let the copies drift apart. The wanted result is one shared version of that arithmetic, with the complex functions' results unchanged.

The complex elementary functions build everything on a small private toolkit inside an unnamed namespace. It has `Wide` as long double, the pair struct `W`, `Round1` and `Widen` to convert to and from `TCplx`, and `Mul`, `Add` and `Div`. It also has `Scaled`, which keeps a signed zero when the other factor is infinite, and `LnAbs`, which switches to log1p when x² + y² lies strictly between 0.5 and 2. The rest are `LnW`, `Trig` (double sin and cos when the argument is exactly a double), `ExpW`, `CoshSinh` from one expm1, `CSqrtW`, and the constant `kPi`. Nothing outside this file can reach any of it.

The new gamma and Bessel code needs the same pieces. Complex LnGamma needs the complex log and products and quotients of wide values. Complex Gamma needs the exponential with correct overflow and underflow, and probably π for the reflection formula. Hankel's expansion for |z| > 20 needs trigonometry and square roots. So I move these helpers and `kPi` into a shared header, `core/dovi_wide.h`, under namespace `dovi`. The complex file brings them back in with `using namespace dovi`. `kPiDiv2`, `kLn2`, `kLn10` and `kTanLimit` stay in this file because only it uses them, so `SinW`, `PrincipalArcCosh` and the other callers are untouched.

Defining the helpers in the header means they must not break the one-definition rule when several translation units include it. They have to be inline (or constexpr for the constants) rather than left in an unnamed namespace. The bodies move over unchanged. The special cases are the point of this code and must stay exact: `Scaled` returning ±t for a zero t, `ExpW` keeping an imaginary zero, `CoshSinh` returning infinity for both parts when expm1 overflows and copying the sign of x onto sinh, `CSqrtW` returning {0, im} at zero and choosing the branch by the sign of Re, and the double fast path in `Trig`.

The real elementary functions file also gets the header. Its `static_assert` that `LDBL_MANT_DIG == 64` and its `<cfloat>` include belong in the shared header, so every user of `Wide` inherits the x87 extended-format check. That file has its own scalar `Round1(Wide)` returning double. I give it only `using dovi::Wide` rather than the whole namespace, so it does not also see `dovi::Round1(const W&)` and the other helper names. I still need to check that nothing else in that file collides with a name in `dovi`.

Beyond the move, the public header needs declarations for `SgnGamma`, real and complex `Gamma` and `LnGamma`, `Fact`, `BesselI0` and `BesselJ0`, with their pole, overflow and underflow conventions written down. The new source file implements them on top of the shared helpers and has to be added to the build. The scalar benchmark gains Gamma and LnGamma rows against glibc's tgamma and lgamma, with arguments spread across both sides of zero.

Tests should confirm that the complex elementary functions still return the same doubles, including signed zeros and infinities at the special points, since only their helpers' location changes. For the new functions they should fix the stated conventions. SgnGamma is 1 for x > 0; otherwise 1 when trunc(|x|) is odd and -1 when it is even. At the poles, Γ(0) and Γ(-2) are -INF, Γ(-1) is +INF, and LnGamma is +INF. Fact is a NaN for N < 0 and INF beyond 170. Complex gamma gives CINF at a pole or on overflow, gives C_ZERO on underflow, and places a negative-zero imaginary part below the cut. I0 and J0 should agree where the power series hands over to Hankel's expansion at |z| = 20.